KLUNO's board has a service switch. It is needed to move through the test-mode screens, but today no key can press it, so those screens can't be used. Let F5 work that switch while test mode is on, and have F5 do nothing at any other time.

Right now each game's ControlLayout lists its fixed keys. RebuildKeyTable points each one at an entry in FixedHandlers, which holds KeyCoin, KeyStart1 and KeyStart2, and the FixedAction value picks the entry. That means the service switch needs a fourth FixedAction and a matching handler at the same index. The handler must check Board().testMode: if the board has no such hook, or the hook returns false, it returns without doing anything. When test mode is on, it calls SetInputBits with Game().controls.serviceBit. Auto-repeated press events (KeyRepeatFlag) are skipped so they don't keep setting the bit, but a release always clears it. I'm putting the bit in ControlLayout rather than fixing it in place, so each game names its own bit. The other game uses 0, and KLUNO uses a new InputService bit.

Other pieces have to change at the same time. KeyF5 has to exist alongside the other virtual-key codes. The KLUNO layout needs a fourth fixed key. The board's ControlBits and SetControls need to map the service bit to chip[0] bit 3. A test should show that F5 leaves chip[0] alone outside test mode, sets 0x08 inside it, and clears it on release.